Every time a single stone or cell is drawn, the whole board widget repaints. On large boards or slow displays this is wasteful and can make play feel sluggish. Only the cells that actually changed since the last output should be repainted. A full redraw, such as after switching stone sets, should still repaint everything.

Right now Spielfeld_Ausgeben just calls PB->update(), so the whole paint box repaints no matter how little changed. Stein_Zeichnen forwards to Spielfeldansicht.Stein_Zeichnen and keeps no record of what it touched. I want a QRegion member, Geaendert, in image pixels. Stein_Zeichnen adds the cell rectangle at spalte*Zellengroesse, zeile*Zellengroesse with size Zellengroesse. Spielfeld_Ausgeben hands that region to a new PB->Bereich_Aktualisieren and then clears it. That method maps the region from image coordinates to widget coordinates, since PB stretches the picture, and pads it by a pixel for rounding.

The full redraw after BLeftRightClick goes through Alles_Zeichnen, not Stein_Zeichnen, so there I set Geaendert to the whole Spielfeldbild rect before output. I still need to check the other callers of Alles_Zeichnen, probably in Neues_Spielfeld or on resize, and make each one mark the full image too, or those redraws will show stale pixels. A test should check that the accumulated region matches the drawn cells, that it is empty after output, and that a stone-set switch repaints the whole board.